Adding subtitles to a DVD copy handles one subtitle file and one language per copy. Several subtitle files, one language each, should go into the same DVD title as separate streams. The command line should accept one language per file, such as "fr,de". Messages about a particular cue need to name the file that cue came from, so users can find and fix it.

Right now DvdCopyOutput holds a single language_ string. Its nested UnitList collects one flat QList<TitleSubpicture> for the only drawing. begin() is declared but defined out of line. To carry several streams, I add a second constructor that takes a QStringList of languages and a matching list of source file names. The copy is fed one stream after another. languages_ becomes a list, so the single-language constructor probably just wraps its argument in a one-entry list. UnitList keeps a list of unit lists, one per stream, plus a streams count defaulting to 1 and the sources list, so a unit's error message can name its own file. begin() becomes inline and calls a new clear(). clear() presumably resets units to `streams` empty lists.

I prefer one output that fills several streams in turn over running separate copies per file, because the streams all belong to one title set. The edge cases are a sources list that is shorter than the number of streams, and the single-stream path, which must behave as it does today. add() and the place that hands the next stream in still need a look. Tests should pin down that each stream's units stay apart, that messages name the right source file, and that the single-language case gives unchanged output.